The device simulator recognises commands by its own hard-coded words: "MXCTL:" keywords, "SHELL:" commands, and the wlan subcommands "devs", "scan", "set" and the rest. The program's command text is kept somewhere else. When a command's spelling changes on the program side, the simulator quietly stops understanding it, and a newly added command may never be handled. The simulator, and the wlan part in particular, should read commands exactly as the program defines them. Every command the program can send should get an answer, so simulator tests follow the real protocol and don't drift from it.

Right now WlanModel::answer takes the raw text that follows "wlan". It splits that text on blanks and compares the first word with literal strings. "devs" is answered before any device check. Every other command first needs the second word to equal kDevice and behaviour_.no_device to be false, or it gets kNoDevice. "scan" returns one sentence per row of scan_answer(), each cut to kScanLineLimit. The rest map to payloads, and anything unrecognised gets kFail. set_field has its own regular expression to pull the id, field name and value out of "set <device> <id> <field> <value>", and then it compares the field name against "key_mgmt", "psk", "ssid", "identity" and "password".

All of that copies knowledge the program already holds in its command table. The surrounding DeviceModel is moving to parse_device_command from the program's control code, with a switch over DeviceCommand, so a missing case fails the build. The wlan part has to follow. answer should take the already-identified DeviceCommand plus the argument list, and a switch should replace the string chain. The set command then isn't one command with a field word. It is five rows of the table: WlanSetSsid, WlanSetKeyMgmt, WlanSetPsk, WlanSetIdentity and WlanSetPassword. set_field should therefore take the command as the field, plus the id text and the raw value, and the regex goes away. I could instead keep passing the raw text and only swap the literals for strings taken from the table. That still leaves a second parser in the simulator that can disagree with the program's, which is exactly the drift I want to remove.

The argument positions change with this. The command words are no longer in the list, so the device is arguments.value(0), the entry id is value(1), and the set value is value(2). The order of checks should stay as it is: WlanDevices answers first, and only then comes the no-device or wrong-device check. The scan branch keeps its sentence building. The switch still needs a default that answers kFail. DeviceCommand also covers non-wlan rows, and the simulator must answer, not crash, if one arrives here.

One case is lost in the move. A "wlan …" line the parser doesn't accept never reaches answer as a DeviceCommand. The device would still have replied to it, with kNoDevice when the device word is wrong and kFail otherwise, so I'm adding a small refuse that takes the raw blank-split words and gives that same answer. Here words.value(1) is the device, because the words still begin with the subcommand. DeviceModel's unknown-command path probably calls it for wlan text, and that needs checking.

The edge I worry about most is values. The old regex took everything after the field name, so a quoted SSID or password with several blanks stayed whole and was then trimmed. Now raw is whatever the parser puts in value(2). I have to confirm the parser keeps a quoted value in one piece, including the byte-exact form for non-ASCII. The key_mgmt branch still splits raw on spaces itself, and psk still checks the hex length against kKeyBytes, so those need a multi-word or exact-length value to arrive intact. The quoting helpers are leaving the workflow code, so they probably move into the shared command code, and that is what I must match.

The test should build a command for every row of the table, using the program's own builders. The arguments should be ones a fresh device accepts in table order: select and set on the depot entry, add and then remove the added entry. The test then feeds each command to the model and checks that it gets a well-formed answer. It should also cover a refused wlan line, the kNoDevice and kFail paths, and a quoted set value with blanks that round-trips into the entry.